The main dialog's tests are brittle and partly wrong now that the log list and window sizing behave differently. The settings round-trip test saves and restores a hard-coded 700×520 window, but the window won't go below its template size, which varies with DPI, so the expected numbers don't always hold. The horizontal-range test still checks fixed, evenly spaced catalog tab stops that the list no longer uses. Tests should add log lines through the dialog's output sink, and the dropped-files helper should be usable by other test files.

The settings test moves the window to 40,50 with a fixed 700×520 size, closes it, and expects Window Right=740 and Window Bottom=570 in the INI and in the reopened window's rectangle. The minimized case writes 30,35 to 730,555 and expects bottom 555. That only works if 700×520 is at least as large as the dialog template. A window smaller than the template gets grown to it, and the template size in pixels depends on DPI, so on a high-DPI machine the saved numbers are no longer the ones the test wrote. To make it hold at any DPI, I first open a throwaway MainWindow with no settings and read its size with test::WindowSize. Then I use size.cx + 20 and size.cy + 10 for the round trip, and exactly size.cx and size.cy for the minimized case. Those sizes are never below the template, so nothing gets grown. The expected Right and Bottom strings are computed from that size. The check list now mixes literals with built strings, so I make every element a std::string so the initializer list has one type.

The log list no longer sets one tab stop every 56 units. LogListBox drops TabStopUnits and LB_SETTABSTOPS. It keeps the average character width and sets column starts from each column's widest cell, with a gap of ColumnGapUnits (two characters). The tail of TheHorizontalRangeFollowsTheWidestLine asserted evenly spaced stops at least as wide as "2,147,483,647". It now describes behavior that is gone, so I remove it rather than rewrite it here. Checking column layout probably belongs in a test aimed at the list itself, where cells of different widths can be fed in. The rest of that test still holds: the extent follows the widest line plus the margin of 5, and it resets to zero on clear.

Appending lines and registering files now go through the dialog's sink. The calls become w.dialog().sink().appendLine, and in the right-click test the local reference becomes a WindowSink& so that addFile and appendLine keep their existing uses. Reads such as widestLine(), log() and writeLogFile stay on the dialog. Only the writes move.

MakeDrop builds an ANSI DROPFILES block with a double-NUL terminator even for an empty list. It is useful beyond this file, for example for drop tests on a dialog built through the harness's new factory hook. I move it unchanged into the window harness and declare it in the header. The header needs shellapi.h for HDROP, and the implementation needs shlobj.h for DROPFILES and <cstring> for memcpy. Here I just add the using declaration and delete the local copy.

One edge case is the measuring window. It must be opened and closed before the real one, so the INI it might write doesn't disturb the later run. The second MainWindow passes explicit Options, so whatever the first one saved is overwritten. Another is that ExpectSameLog and ControlsLocked stay local, since nothing else needs them yet.

The tests should pin down several things. Placement is saved and restored exactly for a size at or above the template, whatever the DPI. A minimized save comes back restored at its rectangle. The horizontal extent tracks the widest line. Drops still reject more than one item while leaving existing lines alone.